The shortcut (.lnk) reader reads a file whole, whatever its size, when it is asked for a link. A file far larger than any real shortcut should be refused without being read, and give the same "Unable to open link file" error as any other file that is not a shortcut. Loading huge or unexpected files wastes memory and time.

Today the ShortcutLinkTest pins down that things which are not shortcuts cannot be opened, such as a folder named folder.lnk, with the error "Unable to open link file". A valid shortcut with a megabyte of padding behind it probably still gets read in full. Other readers (playlists, Flash headers, INI files) are gaining size limits kept in platform::Files next to a bounded read of regular files, so the shortcut reader should probably go through the same bounded read rather than a check of its own. That way an oversized file fails exactly as an unopenable one does.

The test takes the good fixture and writes it as padded.lnk. It grows the file with QFile::resize to (1 << 20) + 1 bytes, so the padding is the only thing wrong with it, and expects the same error as before. Because the content before the padding is a whole, valid shortcut, the test shows that size alone causes the refusal. I use a literal megabyte plus one because it sits just past any limit of one megabyte or less. I still need to check where the shortcut limit is set.